The comments in the number display and entry tests describe their first cases as "the documented examples". Nothing in these tests ties those rows to any documentation, so the wording can mislead readers. The comments should say plainly what the cases are: typical inputs, followed by edge cases and the rest of the grammar.

The test file's header comment, the comment over the FORMATTED table and the comment over the PARSED table all call the leading rows "documented examples". The rows are ordinary cases such as {5, 7, " 5"} and {"12", 12}. Within these tests nothing shows that they mirror documentation. If any documentation lists examples, it still needs a look, but the tests should not claim a link they don't enforce. Otherwise a maintainer may think editing a row must be matched by a doc edit, or the reverse.

The fix is wording only. I'll describe the rows as typical texts of the display and typical entries, and keep the "then edge cases" and "rest of the grammar" structure. The table contents and the test logic stay as they are. Other files that echo the phrase may deserve the same check. No new test is needed, since behaviour does not change.